An ODBC braced value inside a connection string, such as PWD={a;b}}c}, is cut at its first ";" when the string is read. The driver then receives a broken value, and the rest of the value looks like a separate entry. A braced value should stay whole, braces included, so the driver gets exactly what the user wrote. A malformed brace should not change how the rest of the string is split into keys.

ParseValue reads an entry's value after "=". One branch handles a quoted value and then skips to the next ";". Any other value ends at the first ";" or at the end of the text. ODBC lets a value be wrapped in braces, with "}}" inside standing for one "}", so that a ";" inside does not end it. Today such a value splits in the middle. I want a helper, BracedEnd, that starts at a "{" and skips each "}}" pair. At the first single "}" it checks what comes next. Only blanks and then ";" or the end of the text make it a braced value, and the helper returns the index after that brace. In every other case it returns npos: an unclosed brace, or a brace followed by more text. I keep the value verbatim, braces and all, because the driver does the unescaping. I then move i to the ";" after the closing brace, or to the end of the text. I expect the code after the branches to set value_end and step past the ";" the same way for all branches, but I should confirm that.

The strict check after the brace is deliberate. If the text after the brace is malformed, I fall back to the old reading up to the first ";", so a strange reading cannot hide a following key from masking. The connect-text builder has to agree. Its old test was only "starts with { and ends with }", which would pass a value like "{a}b}" unchanged, so it needs the same brace scan. Tests should cover the cases where the helper returns an index and the cases where it returns npos:
- PWD={a;b}}c} followed by another key, where both entries should come out intact
- blanks between the closing brace and ";"
- a brace at the very end of the text
- an unclosed "{"
- "{a}b;", which should be read the old way